Collections that other modules use as pickers (units, currencies, cost centres, resource types and resources) are fully readable by every signed-in user of the company. For resources this includes fiscal codes, addresses, phones, e-mails and bank details. Users without the read permission should still be able to list these records for pickers, but see only the few fields a picker needs. Reading one whole record, or its sub-resources, should require the read permission.

Today a collection with `readable_by_all` set has `read_access` return `Access::signed_in()`, and `register_sub_resource` does the same. So the list, the single-record GET, sub-resources and the children (through the owner check) are all open to any signed-in user. The flag cannot tell "may pick" apart from "may read everything". I am replacing it with `picker_fields`, the field names a picker is allowed to see. `read_access` always requires `{permission}.read` or `also_read_by`, and sub-resources always require `{permission}.read`. Only the list route of a top-level collection with picker fields is registered as signed-in. Its handler checks `may_read` at request time and uses either the full collection or a `picker_view()`. The view is a copy of the collection with the same table, filters and rules, but it keeps only the picker fields, so selection and search probably narrow the same way without a second code path.

`picker_view` throws at registration if a picker field does not exist, or if `default_sort` names something outside the picker fields other than id. That is why the resource picker keeps `name` and `lastname`. Tests should check several things. A user without the permission gets only the picker fields in a list and a refusal on the item, sub-resource and child routes. A user with `.read` or `also_read_by` still gets whole records. The `only_active` and `type_id` filters still work on the picker list.